Reading a large data file is slow and heavy because every stored name and value is held as a full string copy. Values should keep pointing into the file's own text where they can, and readers such as the recovery-file reader must keep working when that happens.

Today ReadRecoveryFile asks DataFileItems::Find for the work-file and changed-at items and gets back a const QString pointer into the item table, testing it against nullptr. The store is moving away from QString entries to StoredText, which can refer to plain text in the file's source buffer. So there is no QString left for Find to hand out a pointer to. Find will instead build the QString on demand and return it as std::optional<QString>. That keeps its callers free of the new text type, and a copy per item is cheap.

In this reader I only need to hold the results as optionals and test for absence rather than null. The later reference to *changedAt still works, because it binds to the optional's content, which lives as long as the local. The two damage messages do not change. Other Find callers, such as GetChoices, need the same adjustment. A test should check that a recovery file missing either item still gives its message, and that a complete one still reads its work file and change time.